The test meant to show that threads racing on the first use of a statically initialised mutex create exactly one lock gives weak evidence. It races on creation only once, then spends thousands of iterations on plain mutual exclusion. A lost race that creates a second lock would rarely show up. A separate stress test covers the same first-use race for condition variables. We want the first-use race run many times, with one test that states what it guards against and why a leaked lock would be caught.

Today the test builds one `varn_pthread_mutex_t` from `VARN_PTHREAD_MUTEX_INITIALIZER` and checks that it equals `StaticInitializer()`. Four threads then each lock and unlock it 2000 times, with an `inside` counter checking exclusion. At the end it expects `counter` to be 8000, the slot to be non-null and different from the initializer, and `varn_pthread_mutex_destroy` to leave it null. Only the first few lock calls can race on creating the lock. Everything after that tests ordinary locking, so the contention named in the test is sampled about once per run.

I'll turn it into 50 rounds. Each round takes a fresh statically initialised mutex, and four threads run 50 lock/unlock iterations each through `RunTogether`. Each round checks that `counter` is 200, that the slot no longer holds `StaticInitializer()`, and that destroy returns 0 and clears it. I'll make the counter check an `ASSERT_EQ` so a broken round stops the test instead of piling up failures. The initial equality check and the non-null check add little: the not-initializer check and the null after destroy already pin the outcome. Few iterations per round is enough, since the interesting moment is the first lock.

Exclusion catches a race in which two threads each get their own lock. A race in which a losing thread creates a lock and discards it would only leak, so the test relies on the leak checker for that. I'll say so in a comment. Condition variables are probably created on first use by the same code, so the separate stress test that races signals on a fresh condition can go. That is worth confirming in the creation path before deleting it.